Two input-reading problems. First, when the first matrix row of an age-by-year file begins with a year other than the first year stated on line 1, the reader accepts it. Every row then lands a year or more off, with no warning. Such a file should be rejected with a message naming the line, the year found and the year line 1 gives.

Second, an absolute file name is currently glued onto the working directory, so it points somewhere that does not exist. An absolute name should be used as written.

Today `read_matrix` already checks that each row's year label follows the previous one. For `y > 1` it compares the label with `table(1, 1) + (y - 1)`. The first row itself is never checked against anything, so a file that is internally consistent but starts at the wrong year passes. Nothing catches the shift, and all later results are computed against the wrong years. The reference year is already available. For the catch file it is `s.firstyear`. For `read_table_file` it is the third header value, `head[2]`.

I'll add a `first_year` parameter to `read_matrix` and pass it from both callers. The check goes beside the existing slide check and fires when `a == 1 && y == 1 && value != first_year`. It throws an `InputError` that gives the path, `in.line()`, the year found and the year from line 1, formatted with `label_text`. I considered letting the caller check after reading. That would lose the line number, and it would report only after the whole matrix was parsed.

The check compares doubles exactly, like the existing row-to-row check. That is fine for integer year labels, but a file writing "1990.0" against a header "1990" still compares equal as values. A test should pin down three cases. A table file whose first row starts one year after its header is rejected, and the message carries the right line. A catch file behaves the same way against `s.firstyear`. A correct file still reads unchanged. The end-of-file check runs before the new check, so a file that ends early still gets the "file ends early" message first.

In `resolve_path`, the current code strips leading slashes from the backslash-normalised tail and then appends it to `path`. An absolute name like "/data/x.dat" therefore becomes "workdir/data/x.dat". The fix is to return the tail unchanged when it starts with '/', just as it is already returned when `path` is empty. Keeping outputs inside the working directory is probably enforced elsewhere in the run's checks, and I still need to confirm that covers this. A test should show that absolute names survive, and that relative names still join with exactly one slash.

Finally, `NumberReader`'s constructor has its own copy of file loading: a directory check, the open error with `strerror`, and the read-failure check. I'll move it to a shared `read_input_file` in `data/input_file.h`, so every input file is loaded and reported the same way, and initialise `text_` from it. The BOM skip stays in the constructor. I'll need to confirm the helper keeps the directory, open and read-failure messages. After the move, the includes for `<fstream>`, `<cstring>` and `<filesystem>` in this file may become unused, and I need to check whether anything else here still needs them.